Filling a script array one new element at a time is slower than it should be. Each new element goes through the full generic add-variable path, which re-checks a name that the caller has just built and already knows is absent. New elements should be stored faster, with the same warnings and results as now.

Today `storeElement` builds the name `name[position]`, gives the host a chance to claim it through `HostSet`, and otherwise calls `s.AddVar`. AddVar probably looks the name up again, applies its checks, and splits the name back into array and subscript to index it, even though `storeElement` has just found that the element is new and holds both parts. I want a direct append into the variable list, `vars.AppendElement`, that takes the array name and subscript as they are. It pushes the record, registers the array in `arrays_` when it is new (bumping the version as Append does), tracks the slot, and then shares the common index work with Append through `finishAppend`.

The shortcut holds only while the lookup is still valid. A host handler may add or change variables inside `HostSet`, so I record `vars.Version()` and `vars.Count()` beforehand and fall back to AddVar if either changes. A dotted name also keeps going through AddVar, because that is where the "Add var" warning is raised. Negative subscripts must not be tracked in `bySubscript`; they stay in the hash index. The tests should check that element lookups still agree with name lookups after direct appends to an existing array, with a negative subscript, and to a brand-new array.